The firmware flow hands HidWrapper the approved or chosen bytes. The wrapper then has to build the write or module-check operation itself, and it has to end the session when there is nothing to run. The flow should instead supply that operation, ready to run, or say that none is due. This keeps the wrapper's dispatch small and keeps the flows consistent.

Right now FirmwareFlow only answers approvedFirmware() and choose(). The wrapper turns whatever they return into a session operation. HidWrapper is being trimmed: the agreement flags are moving into an agreements object, and a runOrEnd() helper will run an optional operation or end the session. For that helper, FirmwareFlow needs to return std::optional<SessionOperation>. ArrivalFlow, AfterWriteCheck and the settings flow are gaining start methods of the same kind. So I am adding startWrite(), which is const and built on approvedFirmware(), and startCheck(), built on choose(). startCheck() is not const, because choose() can prompt the user and changes the chosen state.

Each lambda captures the CheckedFirmware by value, not the flow. The session thread then sends the bytes that were approved at that moment, even if the flow is reset or the file on disk changes. The header needs sessionoperation.h. Tests should check three things. First, no write is offered when nothing is approved. Second, no check is offered when the user gives up the choice. Third, the captured bytes reach writeFirmware and loadFirmware unchanged.